What counts as a digit is written out twice in this parsing code, as ad hoc character-set strings in `digits` and in `frequency_mhz`. I want one explicit ASCII-only definition that both checks share, so they cannot drift apart, while everything they accept or reject stays exactly the same.

Today `digits` accepts text when `find_first_not_of("0123456789")` finds nothing. `frequency_mhz` swaps commas for dots and then rejects the number when `find_first_not_of("0123456789.")` finds a character, when `from_chars` fails, when parsing stops short, or when the value is not above zero. The digit set is spelled out in two string literals. I will put it in one small predicate, `digit`, that accepts only '0' through '9'. Both checks then use `std::all_of` with that predicate, and the frequency check also allows '.'. I avoid `std::isdigit` because it needs an unsigned-char cast for high bytes. An explicit range has no such problem.

The behaviour should not change. An empty string still passes `digits`, since `all_of` over an empty range is true, and `find_first_not_of` on empty text also gave npos. `std::replace` is already used here, so `<algorithm>` is probably included, but I should confirm that. Tests should pin down that `digits` takes "0123" and "", and rejects "12a", " 1", "+1" and high-bit bytes. `frequency_mhz` should still accept "145,500" and "145.5" and reject "1e3", "-1" and "0".